Several dialogs and pages each keep their own private helpers for building labels, line edits, combo boxes, buttons and check boxes. The helpers drift apart. Some set an accessible name and some don't, and some strip the "&" access-key marker while others leave it in. Screen readers then announce controls inconsistently, for example reading a button caption with its ampersand still in it. We want one consistent set of shared control builders, so every page names its controls for assistive technology in the same way.

The shared controls file already has makeButton, makeLabel and makeCheck, built on the placed helper. They are incomplete, though. makeButton gives a button no accessible name at all, and makeCheck uses the raw caption, so "(&R)" and similar markers reach the screen reader. Meanwhile the practice form, the LED page and the worksheet dialog each define local makeLabel, makeList, makeButton, makeBox or makeCheck, and each has a slightly different signature and accessible-name policy. The worksheet copy already stripped the access key with colorcode::withoutAccessKey. That is the behaviour I want everywhere, so I include colorcode/speech.h here.

I add makeEntry, which takes an explicit accessible name because a line edit has no caption, and makeList, which takes entries plus an accessible name. Both follow the existing pattern of parent and name first, then geometry last. Then I delete the local copies and call the ui:: versions. makeResultBox on the LED page now wraps makeEntry and converts its char16_t name. Combo3's delegate and swatches are still set after construction. The worksheet dialog calls a makeLabel without a geometry, so I need to check that controls.h has a matching overload for laid-out controls, and do the same for its buttons. A test should build each page and check that buttons and check boxes carry accessible names without "&", and that entries and lists keep the names passed in.